The source files don't follow a consistent formatting style. Trailing comments use different spacing, and wrapping varies from file to file. Reformat the code base to one shared style so that reviews and later edits don't get cluttered with whitespace noise. Nothing should change in behaviour.

This header declares StoredLine, storedLineFromQuery and batchLines. Its formatting doesn't match the style the rest of the project is converging on. Namespace closers carry a single space before the comment, as in "} // namespace db". The trailing field comments on id and entered are padded out to a hand-picked column. The agreed style puts two spaces before a trailing comment, and it aligns only comments that sit in a consecutive run. So these comments move left to two spaces after the longest declaration in the run.

This is whitespace only. The declarations, member defaults such as id = 0 and verified = false, and the forward declarations stay as they are. I will run the formatter over the whole tree rather than fix files by hand. That way the schema sources, the batch grid header and the tests all pick up the same wrapping and comment spacing. No test needs to change, but the existing suite should still pass unchanged, which shows nothing moved except whitespace.